The HID simulator's configuration file can only say when a device first appears. It cannot make a configured device disappear at a set time, or come back later, possibly with a different firmware version. Without that, tests cannot rehearse a device vanishing during an update and reconnecting afterwards, which is the situation that needs covering.

Today configureOnce takes a local start time. It attaches devices with no delay at once, and queues the others in lateDevices with a due time counted from start. attachDueDevices then attaches whatever is due. Nothing removes a configured device unless code calls unplug, and nothing brings one back. I want the start time as a member, configuredAt, so that unplug times in the file count from the same origin. Attaching, applying the configuration and arming the timed unplug and the replug should all go through one attachConfigured helper. That way immediate devices, late devices and returning devices behave the same.

A return counts from when the device actually went, whichever way it was unplugged, so a Replug records the controller, replugAfterMs and a copy of the device. The copy keeps the same path and takes replugVersion if there is one. Its unplug and replug settings are cleared, so it does not loop. I check unpluggedAt while polling instead of scheduling a fixed time. reset must clear replugs. Tests should pin down that the device is gone at its unplug time and reappears with the new version.